Books hold millions of entries, so the size of each Ecriture record drives memory use. The entry should shrink, with rarely used fields such as the stored extra words moved out of line. Code that sets VAT role and counter-account centre words must keep working.

SetRoleTVA and SetCentreContrepartie write straight into entry.extraWords by index, at kMotRole and kMotCentre, as if it were a plain std::uint32_t[7]. The entry struct is being reworked to stay within a size bound. Under that rework extraWords becomes an OutOfLineArray<std::uint32_t, 7>, which is zeros in most books and probably has no writable subscript. So every write must go through SetAt. The field stays readable, so the readers of the role and the centre probably need no change, but I still have to check them against the new type. A centre is a std::uint16_t that widens into the 32-bit word, the same as before.

Fixing the writers in place keeps callers untouched, which is simpler than a wrapper on the entry. The display-VAT tests also assign extraWords[1] and extraWords[0] directly and need the same switch to SetAt. Tests should pin down that the role and centre read back unchanged through GetCentreContrepartie. They should also show that an entry whose words were never set still reads zero.